The mass update window keeps no saved position, so it opens wherever the window manager puts it. That spot can leave part of the window off the screen and its buttons out of reach. It should open fully on screen, centred, every time.

Today frmMassUpdate::Form_Load reads its settings, minimizes the window in auto mode, and calls show() without placing the window at all. Because no place is stored for this form, the window manager's own placement decides where it lands, and that can push part of the frame off the work area. The placement code already has PlaceWindowAt, which fits a frame corner onto the work area and settles it once the window is framed. What it lacks is a helper for windows that have no remembered corner. I'll add PlaceWindowInMiddle, which works out the middle of the screen's available geometry, counting the expected frame, and passes that corner to PlaceWindowAt. That way the fitting and settling logic isn't written twice.

The call goes just before show(), so the pending corner is set before the window is framed. If the form has no screen it falls back to the primary screen, and if there is none at all it does nothing. In auto mode the window is still minimized first, and placing it before show() probably doesn't disturb that, though it is worth checking. A test should show that the frame ends up centred and wholly inside the work area, including when the window is larger than the screen.